When a sound file cannot be loaded, the player only says that the WAVE resource was not found. It says this both for a file that is missing and for one that is present but unreadable or malformed. A user with a corrupt or unsupported wave has no idea what is wrong or which file caused it. The dialog box should keep its current text. For a file that exists but is refused, a line on stderr should name the file and give a plain-English reason: empty, not RIFF/WAVE, truncated chunk, short "fmt ", unplayable format, missing chunk, too large, or an OS read error.

Today `ParseWave` answers only yes or no. Every refusal is a bare `return false`: a null or short buffer, a missing "RIFF"/"WAVE" tag, a RIFF size larger than the buffer, a chunk claiming more bytes than remain, a "fmt " chunk under 16 bytes, a "data" chunk before the format, an unplayable format, and running off the end without finding data. `ReadWaveFile` folds even more into the same false. That covers a failed `fopen`, a failed seek or tell, a file over `kMaxWaveFileBytes`, and a short read. So the sound loader cannot tell "no such file" from "a file I could not use", and it cannot say why.

I want each function to optionally fill a `std::string* fault`, defaulting to nullptr in the header so existing callers keep compiling. Inside, I bind a reference to either the caller's string or a local scratch string. A small `refuse` lambda then sets the text and returns false in one expression, which keeps every early return a one-liner. I prefer a string to an enum of reasons because the messages carry numbers: the sizes claimed and available, the chunk's byte offset, and the format's tag, channels, bits, rate, block align and byte rate. The MIDI reader is getting the same treatment, turning read and parse problems into a text fault, so the two paths should feel alike.

The contract around an empty fault matters. A missing file must leave the fault empty, so the caller can keep its "WAVEリソースが見つかりません : MISSING.WAV" form. So when `fopen` fails I store `strerror(errno)` only if errno is not ENOENT. Other open errors, such as permission denied, count as a present-but-unusable file. I capture errno into a local before `fclose`, because closing may change it. `ParseWave` clears the fault on success, so a reused string never carries a stale reason.

The size limit has to come out of the combined `ok` expression. Otherwise an oversized file would look like a read error and report some unrelated errno. I check it after the seek back, close the file, and say "larger than N MB", using `kMaxWaveFileBytes >> 20`. On the parse side I split size zero ("the file is empty") from the rest of the short or untagged cases, which get one "not a WAVE file" message. The chunk messages name the four-character tag read straight from the header. The tail of the chunk loop distinguishes a file with a format but no data from one with no "fmt " chunk at all. Splitting `!haveFormat` from `!IsPlayableFormat` lets the data-before-format case have its own sentence.

The header comment needs updating to say the fault is filled when asked and stays empty for a missing file. The sound loader then has to pass a string through and, when it is non-empty, print "エラー発生: fwSound::LoadObject : NAME : fault" to stderr. It still shows the unchanged box text and sets `ErrorFlag`. That caller needs a look to confirm how it builds the message today.

The test should write a series of broken files and compare the exact stderr line for each: an empty file, plain text, a file cut to 30 bytes, a data size patched to 17, a fmt size patched to 12, a 24-bit wave, and a RIFF size patched so that no data chunk fits. It should also check that the box text is unchanged and that `ErrorFlag` is set. The missing-file case should now be pinned to the exact old message rather than a substring. The earlier BROKEN.WAV check that expected "not found" goes away, since a broken file now gets its real reason.